Right now, when the window holds a single frame, the noise band factors are always all 1. That means best mode cannot shape its filtering for correlated noise in a lone picture. Where the picture gives real evidence of correlated noise, a single frame should get measured band factors like a longer window does. It should still fall back to white noise's factors where fine texture could be mistaken for noise.

The header describes the band factors this way: levels 0 to 3 are measured on the window's frame changes and kept within 0.5 to 2.5, and a one-frame window gets all 1. The stated reason is that one picture cannot tell fine texture from correlated noise. The CLI test follows the same reasoning, so its comment says one frame has no frame changes to measure on. I want a single frame measured on its weakly textured blocks. The factors should be kept only when the chroma planes' finest bands show the noise correlated and level 1 was measured. Fine texture reads as correlated noise in the coarser bands, so the chroma check works as the gate. Measuring every one-frame picture without that gate would probably inflate coarse-band factors on detailed content.

Other code needs to follow. The header comment must describe the new one-frame rule. The test's expected line stays unchanged, all 1.00 with the same asterisks. Only its comment changes: the test clip's chroma shows no correlated noise, so it keeps white noise's factors. It would also be good to add a test with correlated chroma noise and check that the factors move away from 1.